Parameter values that are not numbers ("nan", "-nan") in a saved host state or preset file are filtered out only in the amp plug-in's restore path. Any other plug-in that reads its state through the shared readers would load such a value unchecked and send NaNs to the audio thread. Both shared readers should drop these entries, so the parameter falls back to its default in every plug-in.

Today readStateBlock and readPresetFile parse the XML, check the root tag with hasTreeType, and return the element untouched. The NaN guard sits in BrakTarnProcessor::restoreState, which walks the ValueTree and removes "PARAM" children whose "value" casts to a NaN float. That guard protects only that one processor. Since both shared readers are the common entry point, I want them to do the filtering on the XmlElement before returning it, and the processor-local helper can then go. I save the next pointer before removing a child so the loop stays valid. I read the attribute with getDoubleAttribute and test it with std::isnan. A "PARAM" with no "value" attribute reads as 0 and stays. Non-PARAM elements are left alone even if they carry "nan". Finite values such as -0.5 pass through.

The header comment should say that both readers drop these entries, and the `<cmath>` include moves with the check. A test should feed the same XML through both readers: entries with "nan", "-nan", "-0.5", no value, and an "Other" tag with "nan". It then checks the surviving children in order, which should be "PARAM:b PARAM:d Other:".